The codec fuzz checks still build their scaled block size and codec memory from the batch job state and the size dialog's scaling helper. Both are on their way out now that photos go through the program's conversion. The checks also only exercise the codec directly, so nothing confirms that the conversion the program actually runs agrees with it. Given the same bytes at the same scale, that conversion should read the header, decode with the same status, and produce a byte-identical copy. The checks should stand without the old job state and catch any divergence between the two paths.

Today `CheckScale` fills a `JobState` with the image's width, height and size choice, and calls `ScaleBySizeChoice` to get the scaled dimensions for the `PixelBlock`. It then passes that job on to `CheckEncode`, which uses only `job.metadata` (for `OutputBound`) and, probably through the codec props, the job's large-block memory. The checks lean on the batch header and the size dialog only for those few things. With the program moving its per-photo state into a conversion, I want these headers out of the fuzz target.

For the memory, I'll give the file a small struct of its own holding a `CodecMetadata` and a `LargeBlocks` built with `kMaxBlockBytes`. That mirrors what the conversion hands the codec besides the pixels, and it lets `CheckEncode` keep the same shape. For the size, I'll add a divisor of 1, 2 and 4 to each entry in `kScales` and size the block as width and height divided by it. This is integer division, so it rounds down. I still need to check whether `ScaleBySizeChoice` rounded the same way, and whether the codec's scaled decode expects a rounded-up size for odd dimensions. If they disagree, the decode at half or quarter scale would start reporting size mismatches that aren't real.

The larger gap is that the fuzzer never touches `Conversion`. I'll have `CheckEncode` return the encoding, trimmed to `props.jpegSize`. It returns an empty vector on every early exit: a failed encode, a size over capacity, or a missing SOI/EOI. A new check then copies the same jpeg bytes into a fresh `Conversion` via `PrepareInput` and `Input()`. It requires `ReadHeader` to succeed, since `CheckScale` only runs once the codec has already read the header. It also requires `Decode(scale.choice, nullptr)` to return exactly the status the codec's own decode returned. That comparison runs even when the decode failed, so error codes have to match too, not only successes. If `PrepareInput` can't get the memory, I skip quietly rather than report, because that is an allocation limit and not a disagreement.

When the decode succeeded and the codec's encoding is non-empty, I'll encode through the conversion at `kEncodeQuality` and concatenate its `CopyPieces()`. That result must equal the codec's encoding byte for byte. If the conversion's encode fails, the copy stays empty and the check reports the mismatch, which is what I want. Byte equality assumes the conversion encodes with the same settings the direct check uses, and that decoding is deterministic, so both paths start from identical pixels. If a different colour or subsampling choice shows up here, it's a real divergence, not noise.

Other call sites move the same way: the quality dialog's encode now goes through `photo.conversion.Encode`, and the benchmarks and reference encoder stop taking a `JobState`. This file also needs its includes swapped, to `codec/large_blocks.h` and `convert/conversion.h`. The `jpeg` span passed in is mutable while the new check takes a const span, and that conversion is implicit.

The fuzz run should pin down several things: header agreement, identical decode status at every scale including failures, and identical output bytes when both sides succeed. A seed with odd dimensions at half and quarter scale is worth having, to settle the rounding question above.